The "OK" and "Abbrechen" labels painted onto the settings dialog background are drawn at 9 px and look small and out of step with the other button captions. They should be larger and stay readable. Every label must still fit inside its box, because text drawing now fails when glyphs overflow their box.

PaintSettingsBackground draws "OK" at 9 px in a 44×12 box at (3, 31), and "Abbrechen" at 9 px in a 52×12 box at (59, 57). I want both at 11 px to match the effects dialog, where the crescent labels now use 11 px. Paint::Text now throws std::runtime_error when the glyph outlines leave the box by more than the 0.5 px tolerance. So I can't just raise the size. The boxes have to grow too, or the settings skin stops rendering.

At 11 px the line height needs more than 12 px, so I make both boxes 14 px tall and move their top up one pixel. That keeps them centred on roughly the same spot. "Abbrechen" is the tightest fit. I widen its box from 52 to 64 px and shift its left edge by 6 px so the centre stays at 85. "OK" keeps its 44 px width. These labels are background paint and are probably not drawn under a TextArea, so only the box check applies. The test is simply that the settings skin renders without the text-fit exception.